Writing a result file and writing a complete file each repeat the same steps: find the file that a path really replaces, write beside it, and give the new file the old one's mode and group. Both should go through one shared write, so the two cannot drift apart.

Today ResultFile::Commit calls FindTarget, which rejects an empty shown name and then asks FindReplacedFile for the end of the link chain. It then calls WriteInPlace with that target's path and a lambda that runs TakeOverAttributes on the new descriptor. WriteCompleteFile does the same steps by hand. So ReplacedFile and TakeOverAttributes have to be visible to both callers, and the prepare callback is an open hook that any caller could leave out. I would rather have the writing module take the path, shown path, bytes, title and Existing mode, resolve the target itself, and always copy the attributes. Then WriteTemporary can take the ReplacedFile directly and drop the std::function. Commit reduces to one call with Existing::Replace, and it still passes any error number to FailWriting with shownPath_.

FindTarget goes away, so its only caller leaves this file. RejectEmptyName stays here, but I still need to check where an empty result name is now rejected, because Commit no longer does that itself. Tests should cover these cases. Writing through a symbolic link replaces the file at the end of the chain and keeps that file's mode. A fresh file gets the permissions the user's file mode mask allows. A failed write is reported with the shown name.